The clean-up that removes what a run killed mid-save leaves behind is only tested through the full window. Those tests need a painted window and have to poll until the files disappear. That makes them slow, and they depend on the front end for something that belongs to the session's start. The tests should run at the session level: start a session up to the point where it waits for the front end's first frame, then check the result directly. The check must still confirm that only the killed run's temporary files and stale helper lock go, and nothing else.

Two tests currently live in the window-level data-folder test. `leftoversOfAKilledRun` seeds the folder with temporary-looking files and near-misses, opens the window, and uses `QTRY_VERIFY2` to wait until the leftovers are gone. `helperLockOfAKilledRun` does the same for Qt's `.rmlock` helper beside the save lock. The behaviour they check is part of the session's start, not of painting. Running them through the window ties them to the UI's timing, and the poll hides whether the clean-up has actually finished by a definite point. The neighbouring tests are moving in the same direction: handover requests and the turn's pixels are going below the window too.

The saved-files test already builds a `SessionRun` on the data folder, so that is where these two belong. I give it a small `start()` helper. It makes the `SessionRun` and calls `finishStart` with a program folder named like the data folder, under `prog/pelmo`. That is the part of the start that runs up to waiting for the front end's first frame. With that in place I can assert with plain `QVERIFY` right after `start()` returns, with no polling. The tests then pin down that the clean-up has completed by the time the start reaches that point.

The leftover test keeps its cases exactly, because they are the point of it. The files that must go are `pelmo.sys.Ab12Cd`, `pelmo.ini.x9Y8z7` and `qsprtpelmo.QQQQQQ`. The files that must stay are a `.bak`, a foreign base name with the same suffix, a seven-character suffix, the real `pelmo.sys`, and another program's `qhollin.sys.Ab12Cd`. Every seeded file is back-dated an hour, with a flush first so that a later write does not reset the time. A `pelmo.ini.Fresh1` dated in the future stands for another program's save in progress, and it must survive.

The helper-lock test also keeps both rows. When its owner is alive, this process holds the lock with `QLockFile::tryLock(0)` and it must stay. When its owner is gone, I write a lock file by hand containing a pid, the name `pelmo` and the host, with the pid asked of a `true` process that has already finished. If that pid is unavailable I fall back to 999999. A back-dated `pelmo.sys.Ab12Cd` from the same killed run serves as evidence that the clean-up ran, so the assertion on the lock is not vacuous.

The same file has a "turned" change that currently replaces the session's picture with `QuarterTurn::turnClockwise` directly. That bypasses whatever the session does when it turns a picture. I switch it to `session->turnPicture(0, {})` and compare the result against `Session::Turned::Done`. After that the `quarter_turn.h` include is no longer needed here. The new tests need `QLockFile`, `QProcess` and `QSysInfo`, and the header comment should mention the killed-run clean-up.

On the window side, I remove both tests from the data-folder test. Its header comment should say that the temporary files of a killed run are tested below the window, and its `QLockFile` and `QProcess` includes can go. Whether the window still needs any clean-up coverage of its own is worth a look, but the session tests should carry the substance.